The calculator windows each rebuild the same frame by hand. Each one places its own logo, banner and exit button, and copies the same result-frame handling. Showing a result means setting the value and the unit as two separate steps, so the result box's accessible name can drift from what is on screen. The capacity unit list in the active-filters window is a hard-coded set of strings with no link to the divisor the calculation starts from. I want each window to declare its layout once and get the common pieces from shared code. A result should show its value and unit together, and its spoken name should always match the label and unit. The unit list should open on the unit that matches the starting scale.

Right now `VentanaFiltros` passes a name, a title and a size in pixels to `VentanaCalculadora`. Its constructor then calls `crear_logo` ("Image8" at 1440), `crear_banner` (at 6480,120 with "Label36"/"Label35") and `crear_boton_salir` (at 8280,7080,1815,975), and keeps `btn_salir` as its own member. The inductance window does the same with its own numbers. The result area comes back from `crear_marco_resultado` as a plain struct. The window sets `lbl_result`'s text, then `txt_result`'s text, then calls `poner_unidad`, and `calcular_frecuencia_corte` repeats that pairing. Every caller has to remember both steps and get the order right.

I'll put each window's fixed layout into one constant design record: object name, title, size, logo name and position, banner position and labels, exit button rectangle. Then the base class builds the frame, and the window reads the exit button through an accessor, `btn_salir()`. I could keep the free helper functions and just tidy the calls, but that still leaves every window owning a button member and repeating four calls in the right order. A record also keeps the numbers in one place, next to the window they describe.

The result frame becomes its own widget with two operations. One names the result and clears the box. The other shows a value together with its unit. Setting the unit rebuilds the accessible name from the label text, drops a trailing colon and appends " en " and the unit. So "Frecuencia de corte:" with "KHz" reads as "Frecuencia de corte en KHz". That is why the unit has to travel with the value. The window names the result with an empty unit, then shows the design value 15.915, formatted with the system separators, in KHz. That call has to come after the naming call, because naming clears the box. After the change, the tab order takes the frame's box through an accessor, not through a struct field.

The unit list is built from `filtros::unidades_de_capacidad` and opened at `filtros::divisor_microfaradios`. The opening entry is found by looking up the text that `numerico::unidad_de_factor` returns for that factor. One edge case: if that text is not in the list, the lookup fails and the combo could open with nothing selected. The unit table and the factor have to agree, and that deserves a check.

The option helper now returns the radio buttons themselves, so the window no longer needs to `qobject_cast` the buttons out of a group. The click handler connects to the group through `opt_filtros[0]->group()`. That only works because the helper still adds every button to one `QButtonGroup` with ids 0 to 2 and checks the first one. The read-only boxes become a dedicated widget class. The header probably needs `resultado` as a pointer, `opt_filtros` as a list, and `btn_salir` and `grupo_filtros` removed. The includes move from the services header to the separate handlers and text headers.

A test should check that the result box first shows 15.915 in the user's locale, with "KHz" beside it and the accessible name "Frecuencia de corte en KHz". After a recalculation, the value, the unit and the accessible name should all change together. The capacity list should open on the unit that matches the starting divisor. Clicking each filter option should still reach `opt_filtros_Click` with the right id. The tab order should start at the exit button and end at the result box.